TSound exposes its internals as public members. Callers pick a device by writing InputDevice or OutputDevice directly, and they learn whether a side is open by reading the InputOpen and OutputOpen atomics. Tests also reach into BufferBytes, InputFormat, OutputBufferBytes and FilledCount. The class should have a narrow interface instead: a way to choose the input and output device before opening, and a way to ask whether each side is open. Everything else should stay private. The tests should check what actually reaches the sound driver rather than TSound's own bookkeeping, so they stay valid if that bookkeeping changes.

Today TSound leaves its state public. The device numbers are plain ints, -1 by default. InputOpen and OutputOpen are atomics anyone can write. The buffer sizes, the recorded PcmFormat and the fill count are fields the unit tests read. The nested-looking AutoResetEvent even sits at namespace level, though its comment says every call is made with TSound's mutex held, so it has no use outside the class. Callers, including the sound-server test and the PortAudio probing test, assign sound.InputDevice directly. Nothing stops a caller from flipping InputOpen or changing a device while a stream is live.

I'll add SetInputDevice and SetOutputDevice, plus const InputIsOpen and OutputIsOpen that load the atomics. Then I'll move the remaining fields, the driver callbacks and AutoResetEvent under private. I considered a friend test fixture so the unit tests could keep peeking at BufferBytes and FilledCount. That would freeze the internal layout into the tests, so I'd rather have the tests observe the fake driver.

That means FakeDriver has to record more. It already keeps OpenedDevice and Format for the input open. For playback it needs OutputDevice, initialised to -2 so "never opened" differs from "default device", and OutputFormat, both captured in OpenOutput. Its FailOutput path returns before recording, which is fine. I'll also add HeldBytes, which lists the size of every held buffer, oldest first, under the state lock. That replaces the BufferBytes check with something stronger. For a stereo 16-bit open with 1200 frames it should be ten buffers of 4800 bytes, and ten of 2400 for mono. The AvgBytesPerSec checks (48000 and 24000) and BlockAlign 4 move to the driver's recorded format.

The ClosedSidesAreHarmless test currently checks OutputBufferBytes == 4800. I'll instead set both devices to 1 before opening and assert that the driver saw device 1 on both sides. I'll also assert the output format's BlockAlign and byte rate, and that InputIsOpen and OutputIsOpen are true, then false after the double closes. The failed-open test should set the output device too, through the setter, and check the open queries stay false with the two expected notifier texts. In the reopen test I'll drop the FilledCount == 0 check. Held() == 10 already pins that the queue was rebuilt, and the later delivery and read with other channels probably covers the fresh start.

LostReason can become const at the same time, since it only reads. GivesUp and SilenceAllowedMs become private helpers documented as needing InputLock. The Driver and Notify members move into the private section as well.

Edge cases: the setters only matter before the next open, and the comment should say so. -1 stays the default device as before the first call. The sound-server and probing tests need to switch to the setters or they will no longer compile. While I'm in the probing test, its stderr capture could become a small RAII helper so a failed assertion doesn't leave stderr redirected. Anything else in the project that reads these fields still needs a look before they go private.